Saving the Qeld settings currently rewrites the settings file once for every value stored, so a single save touches the file many times. One save, in either the normal or the maximized window state, should rewrite the file exactly once, and loading it back afterwards should give the same values.

Today the real settings store opens a QSettings for the section on every Write, sets the single value, and syncs it. TQeldSettings::Save goes through that store once per value, so one save leads to many file rewrites. The store is gaining Begin and Commit, which gather the writes and sync each file once, plus a SettingsFileWrites counter. I probably need TQeldSettings::Save to wrap its writes in Begin and Commit, and to report failure when Commit is false. The existing test with a failing in-memory store, which expects 8 writes and false, has to keep passing after that.

The new test runs Save() against the real user store in both wsNormal and wsMaximized. I give Port a value that differs per state so the second pass really changes something. It checks that the write count rises by exactly one per save. It then loads into a fresh TQeldSettings and compares Numbers. This pins down both the single rewrite and that the batched path still round-trips. The test needs ConfigHome.h for the isolated config folder.